Every recordset class repeats its column layout in two places: a hand-maintained field count and decimal settings in the constructor, and the field list in DoFieldExchange. When someone adds or removes a column, or changes a decimal scale, the two drift apart without any warning. Each class should describe its columns once, in the field exchange only.

Right now the CLinksSet constructor sets m_nFields to 7 and calls SetDecimals(2) on m_LINKDEPTH and m_LINKXPOS. DoFieldExchange then binds the same seven columns again. The count and the scales have to be kept in step with that list by hand. Sibling classes have the same pattern: CPercentSet with 5 fields, CPercentFillSet with 10, CSequenceSet, CKindsSet, and the test sets. A miscounted m_nFields or a forgotten SetDecimals quietly breaks binding or formatting.

I'll have RFX_ExtDecimal take the scale as an argument, so LINKDEPTH and LINKXPOS pass 2 where the columns are declared. The constructor then just calls InitColumns(), which probably runs the field exchange once to count the columns and apply the scales. That keeps one source of truth.

Decimal columns that used to get no explicit SetDecimals still need a scale now. OFFSET in CKindsSet, for example, has to say 0. The helper in CExtRecordset still needs to be written so it counts conditional bindings correctly, such as the long-binary DATA field that is skipped on Fixup. One test set can drop its hand-written Serialize in favor of a generic SerializeRecord.

Tests should pin down two things: m_nFields equals the number of bound columns, and each decimal member carries the scale given in its binding.